Compacting the library's term index after many meetings are removed currently builds a whole new copy of the index. That copy is allocated in whatever thread's arena happens to run the compaction. The old index's memory is then freed in its own arena, where it leaves holes the allocator cannot hand back. For a long-running library that sees bursts of removals, memory therefore creeps up instead of returning. Compaction should happen in the existing index, without a copy. Surviving meetings must keep all their postings under new slots, and meetings added afterwards must carry on numbering after them.

Today `compacted(renumbered)` returns a fresh index holding only the kept meetings, renumbered densely, and fills `renumbered` with each old slot's new one. The original stays as it was, which is why the test could still find "w25" in `terms` after compacting while the copy had lost it. The trouble is where that copy lives. It is built on the calling thread, so its term texts and posting runs land in that thread's arena. Freeing the old index then scatters holes through the arena where the index used to be, and those rarely shrink back. Swapping in the copy is also awkward for anything that holds the index by reference.

So I want a compaction that rewrites the index where it is. Each term's runs get squeezed down inside the buffer they already occupy, with the dropped meetings' runs removed and the slot numbers rewritten. The `renumbered` out-parameter keeps its current meaning, so callers can remap their own slot tables. The edge cases are these. A term whose postings all came from removed meetings (like "w25") must stop being found. The count of removed bytes must go back to zero. The slot count must equal the number of kept meetings, so the next `add` hands out the slot right after them rather than reusing an old number. Probably the library code that currently swaps in the copy, and its slot-to-place mapping, needs a look so it uses the in-place call and resizes its tables by the new slot count.

The test should pin down the things that only an in-place compaction gives. The `runs.data()` pointer of a surviving term like "common" must be the same before and after. Beyond that, `slot_count` must be a sixth of the meetings and the removed bytes must be zero. Every kept meeting's postings must read back under its renumbered slot, and "w25" must be found before compacting and gone after. Finally, adding a meeting afterwards must yield slot `kMeetings / 6` and read back that meeting's postings.